Restoring a snapshot silences the game today. Whatever MCI device or sound is playing is stopped, and nothing about media is saved, so music, CD tracks, video and the video box are all lost after a restore. The snapshot should keep what each medium is doing and where it is, and bring that back on restore. It should still work after the game folder has been moved, and a snapshot whose media files point outside the game should be refused. The messages for a missing picture or cursor file should also use the engine's own wording.

Right now `ApplySnapshot` calls `engine.mci.StopAllDevices()` and `host.Media().StopSound()` before it replaces the state, the same as at the end of a game. `TakeSnapshot` records the state, screen, timers and pointer, but no media. The `MediaSnapshot` struct exists only as an empty placeholder, so there is nothing to carry. A restore therefore always comes back silent, even when the snapshot was taken halfway through a song or a video. I want `TakeSnapshot` to ask the host's media layer for plain data describing its slots, the sound and the video box. I want `ApplySnapshot` to hand that data back instead of stopping everything.

File paths are the delicate part. The media layer holds the paths it opened, which are probably absolute. If I stored those, a snapshot would stop working once the game folder moved. So I make each file relative to the game before storing it. I try `picture_files.GameRoot()` first and then `options.game_folder` in normalised form, because a file may have been opened under either spelling of the folder. `lexically_relative` returns an empty path when the two cannot be related, and a leading ".." means the file lies outside. In both cases I keep the path as it was. On restore, each non-empty path is joined back onto `GameRoot()`. An empty path stays empty, since it means no file is open.

That round trip forces a rule on `Check`. A stored path must be relative and must contain no ".." part. Otherwise, a damaged or hand-made snapshot could make restore open a file anywhere. One consequence is that a snapshot taken while a file outside the game was open keeps that file's absolute path. `Check` will then refuse that snapshot. This is probably acceptable, but it is worth knowing. The helper that visits every file takes mutable paths, so `Check` works on a copy of the media. Beyond paths, `Check` also refuses a few other things. A slot or the sound cannot be placed past its end when its length is non-zero. The current track and last track must each lie between 0 and `track_count`. The video box picture must be the screen's size, which I check through `c.Side` as with the other pictures.

Serialisation needs `Walk` overloads for a slot, the sound and the whole media snapshot. Some fields are optional, map-typed or set-typed, so the shared reader and writer gain `Walk` for `std::optional`, `std::map` and `std::set`. The map and set readers reject entries that are out of order or repeated, so a reader cannot quietly build something different from what was written. The media goes into `Walk(Snapshot&)` after the pointer and before the pause flag. That changes the byte layout, so whether a format version needs bumping still needs a look. `MediaSnapshot` must also be given its real fields wherever it now lives, along with capture and restore on the host's media layer.

While working on `CheckSnapshot`, I also change the two messages for a missing picture and a missing cursor. They now use the engine's own phrasing and put `settings.ScenarioFolder` in front of the name, so the player sees the same text the engine shows elsewhere.

Tests should cover several things. A snapshot with media should survive a round trip unchanged. Paths should be stored relative, and a restore from a moved game folder should resolve against the new root. An absolute path or one containing ".." should be refused. A position past a non-zero length should be refused, and so should a track above `track_count`. A wrongly sized video box should be refused. The map and set readers should reject out-of-order or duplicate entries. Finally, the exact text of both messages should be checked.